The conversion that pairs each UTF-16 unit with its byte offset, Cp932ToUtf16WithMap, sits in its own small header, away from the other code-page-932 conversions. Its unit test lives among the string-search and regular-expression tests. It should be part of the main code-page-932 interface and be tested alongside the other conversions, so anyone reading or changing CP932 handling finds it in one place.

Today the regular-expression tests include a separate Cp932Map.h for TCp932Mapped and Cp932ToUtf16WithMap. They also hold Cp932Map.EveryUnitMapsToItsBytes, a conversion test that says nothing about searching. I am moving the declaration and its comment into Cp932.h, next to Cp932ToUtf16 and Utf16ToCp932, which means Cp932.h needs <vector>. The comment says why the map exists: matches are cut from the original bytes rather than converted back, because converting back would change NEC/IBM duplicate codes and bytes that have no character. The pointer in RegExpr.h's header comment has to name Cp932.h instead. Any other includes of Cp932Map.h still need a look, and the header can probably go.

The offset test moves into the Cp932 test file, renamed MapsEveryUnitToItsBytes with its cases unchanged, so that file needs <string> and <vector>. Its cases pin the boundaries: empty input maps to a single 0, a lead byte at the end stands alone, half-width kana is one byte, a lead byte before CR LF stays single, NEC and IBM duplicates stay one two-byte unit, and pairs without a character give a unit per byte. Every case also checks that Offsets has one more entry than Text. The match-cutting test stays where it is and is renamed RegExprOverCp932, since it really exercises the engine.